The base64url alphabet is defined twice. The signature code maps each character back to its 6-bit value. Separately, the text-filter helpers turn 6-bit values into characters. Nothing ties the two together, so one copy could drift from the other and signatures would stop round-tripping. Text filtering also now sits under the base library rather than kit. The signature code should use one shared alphabet, follow the new include location, and keep today's decoding behaviour.

Right now signature_symbol_value decodes a byte by hand. It maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '-' to 62 and '_' to 63, and returns nullopt for anything else. The encoder side, sixbits_to_base64url, lives in the text-filters source and keeps its own alphabet string. Because the two are independent, a change to either one would silently break the other. The text filters are also being moved out of kit into base, so the old "kit/text_filters.h" include has to change anyway.

I'll make signature_symbol_value a thin wrapper over a shared base64url_value from a new base header. The encoder then lives in the same place as the decoder. I'm keeping the wrapper rather than replacing its callers, because signature_symbol_value is probably part of this module's public header, and keeping it avoids touching every call site. The include becomes "base/text_filters.h", and I add "base/base64url.h". While I'm in the file, I'll change the section dividers to the "[SECTION]" style used elsewhere.

Edge cases: the shared decoder has to return nullopt for every byte outside the 64 symbols, including '+', '/', '=', whitespace and bytes of 0x80 and above. Otherwise malformed signatures would start decoding. A test should decode every byte value 0–255 and check that the results match the old table exactly. It should also check that encoding each value 0–63 and decoding it gives the same value back. One more test should run encode_signature through the decoder unchanged. The test file that already includes these headers needs its includes updated too.